The formatting across the pile-analysis sources is inconsistent. Some short functions sit on one line and others are expanded. Some statements are wrapped well before the line-width limit, while neighbouring ones run long. Case labels are laid out in different ways. Every edit in these files picks up stray whitespace churn, which makes reviews noisy and hides real changes. I want all the affected files brought to one uniform style, the one the project's formatter produces. Program behaviour and every byte of report and plot output must stay exactly the same.

Right now the sources follow no single layout. `Analysis::Fail` and the exported `IKORVEN` wrapper have their bodies on the same line as the signature. The I/O helpers do the same: `IsSeparator`, `IsDigit`, `AppendStars`, `ListInteger`, the `Layout` constructor and the `RecordWriter` destructor. Other functions in the same files are fully expanded. Several calls are wrapped early even though they would fit within the line limit. Examples are the `names.ReadText` chain in `ReadNamesFile`, the `report_.Write(kFileBlock, …)` and `kTimeLine` calls in `WriteHeader`, the `ReadTzFactors` loop, and the `written` expression in `RecordWriter::Close`. Going the other way, a few lines in `CheckSolvable` and `ScannedCurveValue` run past the limit. The cause is simply that no single formatting pass has been applied everywhere, so each author's habits remain.

I will run the formatter over every affected file rather than fixing spots by hand. Hand edits would fix today's inconsistencies but not prevent new ones. A tool run gives one canonical answer that any later edit can be checked against. The resulting style has short function bodies always on their own lines. Continuation lines fill up to the column limit before breaking. Short case labels such as the `default: Fail();` in the layout parser are allowed on one line. When a long `Layout` initializer does not fit beside its type, the declaration breaks after `const Layout`, as with `kFileBlock` and `kQwFactors`. Otherwise the whole initializer is joined onto one line, as with `kTzFactorHeading` and `kResultHeading`.

The most delicate part is the `Layout` format strings. They are parsed at run time into the column layout of the report, so their contents must not change at all. The formatter only moves whitespace outside the literals and does not split or merge string literals. Even so, I will check that each literal such as the `kFileBlock`, `kTimeHeading` and `kResultHeading` texts is unchanged character for character. The same check applies to the message strings passed to `Fail`. For example, "THE INPUT DATA FILE ENDS TOO EARLY (AFTER LINE " only moves to a new line as a whole. Multi-line literals built from adjacent string pieces, such as `kBanner`, keep their pieces as they are.

Nothing else should need to change semantically. The `extern "C"` entry points `_IKORVEN` and `IKORVEN` keep their signatures, so any callers across the C boundary are unaffected. Since other files are reformatted in the same pass, it is probably worth checking that the formatter configuration sits where every source picks it up. Then later edits stay consistent instead of slowly drifting back.

For verification, the build must be unchanged in behaviour. Running an existing input deck should produce a report and plot file byte-identical to those produced before, apart from the time-and-date line, which naturally varies. A useful guard is a check that running the formatter on the tree produces no further changes. That pins the style so this cleanup is not needed again.